The viewer and the command-line picture export each build their own table of which character every byte of an art screen shows. The two copies are identical and can drift apart. There should be one shared definition, so both always draw the same glyphs for the same charset and code page.

Today TextView::artCharacters and the export tool's byteCharacters both map a byte to a character the same way. With the OEM charset, they take screenCharactersOf for the art's code page. Otherwise, they decode each byte alone through makeLineDecoder, and a byte that does not decode to exactly one character becomes U+FFFD. I am moving that logic into the screen-font module next to artScreenMasks, as a function of a charset and a code page, since both callers feed its result to the mask builders there. I am not passing CatOptions or SauceFontChoice, because the viewer has no CatOptions. The double-byte refusal stays only in TextView, because it decides between drawing text and drawing glyphs. The export code needs no such check, so the double-byte test does not belong in the shared function.

Both callers must be switched over and byteCharacters deleted. The screen-font source now includes the LineDecoder header. A test should check three things: that the OEM charset returns screenCharactersOf for that code page; that a single-byte charset decodes printable bytes correctly; and that a byte the decoder cannot turn into exactly one character yields U+FFFD.